The code has several separate scoped helpers that borrow a view's device context, and all of them are named ViewDC. The path-node editing code has one that also switches the DC into NOTXOR drawing. The selection tracker has one that can take a DC the caller already holds. A third, private copy only fetches and releases. These copies differ in small ways and share a name across namespaces, which makes them easy to mix up and tiresome to maintain. The goal is one shared scoped-DC helper that every view-drawing site uses. Path-node XOR feedback must keep drawing exactly as it does now.

Today each copy does roughly the same thing. The pathnodes ViewDC takes a CViewServices pointer and calls GetDC when the view is non-null. If it gets a DC, it sets R2_NOTXORPEN and saves the old ROP. On destruction it restores that ROP, but only when the saved value is non-zero, and then calls ReleaseDC. The tracker ViewDC takes a view and a DC, which may be null. It fetches its own DC only when none is given, and it releases only what it fetched, tracked by an own_ flag. The anonymous-namespace copy is the plain fetch-and-release case. The duplication exists because no common helper sits next to CViewServices, so each area wrote its own.

My plan is to put a single ViewDC beside CViewServices in the shared header. Its constructor takes the view and a DC that defaults to null. It uses the given DC if there is one, otherwise the view's own, otherwise null. It records ownership only when it fetched the DC itself, and it deletes copying. That one class covers both the tracker case and the plain case. I keep the XOR behaviour as a thin derived class rather than a constructor flag or a second optional argument. The ROP change has a matching restore, and that restore must run before the DC is released. Putting it in a derived destructor gets that order for free, because the base destructor runs after the derived one. The base destructor does not need to be virtual, since these objects only ever live on the stack.

The renaming at the call sites matters more than it looks. Once a global ViewDC exists, any pathnodes call site that still says ViewDC would probably still compile against the global class. It would then silently draw without NOTXORPEN, so the feedback would stop erasing itself. That is why ToggleMarks, ClearNodeSelection, OnKeyDownNode, OnLButtonDownNode, SegmentFeedback, NodeFeedback and ContourFeedback all have to switch to the XOR variant. Inside the tracker namespace, a using-declaration for the global ViewDC keeps existing code there compiling. The out-of-line tracker constructor and destructor go away. The private copy in the other drawing file is dropped, and its single-argument uses should fit the new default argument, though I still need to check those call sites.

Several edge cases need care. With a null view and no given DC, the DC is null, ownership is false, and nothing is released. ClearNodeSelection relies on this when marks are off. A DC passed in by the caller must never be released. The XOR variant only calls SetROP2 when get() is non-null. rop_ stays 0 otherwise, so its destructor never touches a null DC. If SetROP2 returns 0, nothing is restored, which matches today's behaviour.

A test should pin down three things. The XOR helper sets NOTXORPEN, restores the previous ROP, and releases the DC, and it restores before it releases. A DC passed to ViewDC is used as-is and never released. A null view gives a null DC and makes no GetDC or ReleaseDC calls. Drawing node feedback twice should leave the view unchanged, which checks that the XOR mode survived the rename.